A few lines in the font-name code run past the project's column limit: the `containsAny` lambda and the serif check in the `Font` constructor. Other files have the same problem. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging them.

`containsAny` returns the result of `std::any_of` over the word list. The lambda inside it checks `text.find(w) != std::string::npos`, and the whole statement sits on one line that is too long. The `Font` constructor sets `family_` to `kSerif` when the lowered name contains one of "times", "georgia", "serif", "songti" or "stsong" and does not contain "sans". That whole condition is also on one long line. I only rewrap them: the lambda moves to a continuation line aligned just after the call's opening parenthesis, and the "sans" check moves onto its own line after the `&&`. Nothing about the logic or its order changes.

I rewrap by hand in the formatter's style rather than restructuring, for example by pulling the serif test into a helper, because the goal is layout only. The touch-delivery code gets the same treatment, with its constructor initializers moved one per line. Existing font-family tests should pass unchanged. A serif name that includes "sans" must still resolve to `kSans`.